The source is not uniformly formatted. Some designated initializers, call arguments and conditions run past the column limit, and single-line blocks pack several statements together. The counter dispatch table in this file is one example. The code should read as if run through the project's formatter, so that reviews stay focused on real changes and diffs stay small. Behaviour must not change.

In Counter::dispatchTable, the Value, Add and Reset entries squeeze several designated initializers onto each line. The Add entry puts its .call lambda, .minArgs and .maxArgs on one line that stays within the column width. The Reset lambda has two statements on a single line. The Name entry fits within the limit and can stay on one line. I will reflow the table the way the formatter does: each designator on its own line once an initializer wraps, and a multi-statement lambda broken after its assignment. Nothing semantic moves. Names, dispids, the minArgs/maxArgs of 1, and the lambda bodies all stay identical.

The same cleanup applies across the other sources. That covers aligned trailing comments, over-long raise and emplace_back calls, brace-wrapped single-line if blocks, and joined signatures that fit on one line. The change is layout only, so no new test is needed. The existing dispatch tests for Value get/put, Add argument counts and Reset should still pass unchanged, and a formatter check should report no further differences.